On a zoomed page, the picture buttons and clickable pictures stay blurry. Each one keeps the picture it was given when it was built, at the density its screen wanted then. When the page zooms in, only what the page paints itself, such as the background, can be read again finer. The title commands, the gallery thumbnails and the gallery exit button are still stretched from the coarse picture. After any zoom change, each of these controls should look as sharp as its real screen pixels allow, so the page looks clean at every zoom level.

Today `PictureButton` holds its face in `face_`, and `ClickablePicture` holds a `QLabel` pixmap. Neither knows which file the picture came from, so neither can ask for it again. The pages build these controls from pixmaps they read once. The title page and the gallery page are becoming `ZoomAware` and will re-read their own backgrounds through `PictureLibrary`. Their buttons would still lag behind.

I could have each page keep a list of file names and walk its buttons in its own `ZoomChanged`. The gallery makes that clumsy, because it builds one thumbnail button per entry in a loop. So I am putting the knowledge in the control itself. A small base, `FollowsZoom`, derives from `ZoomAware` and remembers a library and a file once a page calls `FollowZoom`. On a zoom change it asks the library for that file at `ScreenScaleOf` the widget, passing the density shown now. It shows the result only if the image is not null. The library probably returns null when nothing finer is needed or the read fails, and either way the old picture stays. Each control supplies just two things: how to read its current density, and how to show a new picture. The button goes through `SetFace`, so its hover and pressed faces are presumably rebuilt too, though that still needs a look. `ZoomChanged` is final, so the two controls cannot bypass it. A control that never had `FollowZoom` called keeps its picture, because the library pointer stays null. The base reaches the widget by a `dynamic_cast` to `QWidget`. That holds because both controls also derive from a Qt widget, but a non-widget subclass would break it.

The callers must add `FollowZoom` calls on every title command and every gallery button. A test should zoom a page and check three things: a following button's face density rises, a control without `FollowZoom` is untouched, and a null result from the library keeps the existing face.